The test AStoppedGameReplaysToWhereItStopped sets up its recorded game by hand. It builds a HeadlessGame with seed 123457, scripts the random player with seed 99, and calls Play with the recording path. The fixture already does the same setup for every other test. If the fixture's seed or setup ever changes, this test would record a different game from the others without anyone noticing. The test should record through the shared setup, so every recorded-game test exercises the same game.

RecordRandomGame in the fixture creates HeadlessGame(123457), calls ScriptRandomPlayer(game.System(), 99, passes), and returns Play(game, {path, ""}). The stopped-game test copies those three steps inline. It only does so because it needs to hand Play a per-pass callback. That callback stores HashGameState in before, bumps cash by 10 and throws "Received Signal" once pass reaches at. The fix is to give RecordRandomGame an optional const std::function<void(int)>& parameter, defaulting to empty, and forward it to Play. Existing callers that pass only a count keep working. This relies on Play treating an empty callback the same as no callback, which I should still check. I considered adding a separate fixture helper for the interrupted case, but that would only move the duplication somewhere else.

With the helper in place, the test body becomes EXPECT_THROW around RecordRandomGame(600, lambda), still expecting RuntimeError. The unused local Played recorded goes away, because the test only needs the throw. The loop over 50 and 400 stays. So does reading captured stderr, and so does the later Replay comparison against before. The test's behaviour should not change: it still pins that a game stopped mid-run replays to the state it reached when it stopped.